The MainWindow tests hard-code the version string "1.35" in three places: the application version they set, the status-bar label they expect, and the About box title they expect. The application and the other tests are moving to a single build-wide version. Until these tests follow, every release bump means editing them, and forgetting one breaks the build. They should always check the version the build defines.

Today initTestCase sets the application version to the literal "1.35". formBuildsTheWindow expects the status-bar label to read "Tavrel Control 1.35", and aboutBox expects the title "About Tavrel Control 1.35". Startup::setIdentity is switching to QStringLiteral(TAVREL_VERSION), and so are the cabinet simulator and the application test. That leaves these tests as the last place that still assumes a specific release. I will use TAVREL_VERSION here too. For the expected texts I rely on string-literal concatenation, as in "Tavrel Control " TAVREL_VERSION. This keeps each expectation a single QStringLiteral, with no runtime formatting that could hide a mismatch.

One thing to confirm is that the build passes TAVREL_VERSION as a quoted string literal to this test target as well, not only to the application. Otherwise the concatenation will not compile. The literal space before the version has to stay so the expected text still matches the window. The assertions themselves keep their meaning. The label sits at the right of the status bar and is visible, and the About title is built from the name and version. They now just follow whatever version the build defines.